The drawing code spells the word as "colour" in some places, while the wider codebase and the cairo API use the American "color". Helper functions, parameters and struct fields therefore mix the two spellings, which makes identifiers harder to guess and search for. The project should consistently use "color" everywhere in the drawing helpers. Rendering behaviour must stay exactly the same.

In this file a small static helper, `colour`, takes 0–255 components, divides each by 255 and passes the result to `cairo_set_source_rgb`. `rectangle` calls it twice, once to set the brush for the fill and once to set the pen for the outline. `onExpose` calls it once to paint the pink background before `drawGauge` runs. Elsewhere the shared helpers `setSourceColour`, the `Colour` type, the `colour`/`textColour` fields and the `Rgb colour` parameters are all being switched to the "color" spelling. This file is a standalone program and has its own private helper, so the only thing needed here is to rename `colour` to `color` at its definition and its three call sites. That keeps the file readable next to its neighbours.

Because the helper is `static`, nothing outside this file can call it, so the rename cannot break other files. The real risk is in the other files: any leftover caller of `setSourceColour`, or any use of `Colour` or `->colour`, will fail to compile. A full build is the test. Rendered output should not change, since the arithmetic and the call order stay the same. If there are pixel comparison tests, they should still pass unchanged.